When a test run is cancelled while a page such as binning is open, the steps the tester already pressed on that page still count as done the next time the page appears. In the next run, PASS then goes through even though ON and OFF were never repeated. Each showing of a page should start with every step untried, so PASS again lists the missing steps and waits. A step whose camera write failed should still be reported as an error item until it is done again. The pixel-format page must still treat the steps its set-up rules out as tried.

Today the only place a page's steps are marked untried is CTestPageDlg::HandOver. It sets m_bResult, clears bTested on every item, signals m_hEvent, and closes on a pass. So a verdict leaves the page clean. A cancelled run never reaches HandOver, though. If I press ON and OFF on the binning page and then cancel with the start button, those items keep bTested set. In the next run, RunTests shows the same page object again, and PASS finds nothing untried. It hands over a PASS the tester never earned in that run.

Resetting on the cancel path is possible, but the cancel path hides pages and clears overlays, and it does not know which page was live or what state it is in. The runner already has a per-page moment that every showing goes through: the loop in RunTests that selects the list entry and runs the prep flags. If the reset happens there, before PREP_CHECK_ITEMS and the rest, it covers a cancel and any other way a page could be left half-tried. I'll make the reset a public virtual, ForgetTriedSteps, on CTestPageDlg. HandOver will call it, so a verdict behaves as it does today. The runner reaches it through PageRef with a forgetTriedSteps function. RefOf fills that in only when the page derives from CTestPageDlg, using std::is_base_of_v, so pages without steps leave it empty and the runner checks for that.

The pixel-format page is the edge case. Its private Finish called HandOver and then put bTested back to 1 for each index in m_vecRuledOut. Those are steps InitButtons decided this set-up cannot do, so PASS must not wait for buttons that cannot be pressed. With a reset before every showing, that re-marking would be lost at show time. So CPixelFormatDlg will override ForgetTriedSteps: it calls the base version, then marks the ruled-out items tried. Finish goes away, and its pass and fail handlers call HandOver directly. The virtual call inside HandOver then reaches the override, so the verdict path keeps the old behaviour too.

ForgetTriedSteps touches only bTested, not bOk. A step whose write failed before the cancel therefore still appears in GetErrorItems' "에러항목: " text until it succeeds again. That seems right: the failure really happened, and re-running OFF alone does not clear the ON failure.

The new runner test should pin down the whole sequence. It shows binning with its BinningVertical write refused, presses ON (which fails), lets the write through, presses OFF, and cancels. Then it starts again and presses PASS. The message box must be exactly "검사 안 한 항목\r\n@ ON\r\n@ OFF\r\n", the page must stay visible, and its event must stay unsignalled. After pressing OFF and then FAIL, the binning row must be FAIL with "에러항목: ON " and decimation FAIL with an empty error text.

The "binning page shown with a refused write" set-up and the "verdict on binning, FAIL on decimation, read the report" tail are already written out in AFinishMessageTheRunnerDidNotSendClosesNothing. I'll pull both into fixture helpers that return nullptr or an empty row list on a timeout, so callers can assert on the result. Then I'll rewrite that test to use them, with the same expected rows. Whether the pixel-format runner tests cover ruled-out steps across a cancel still needs a look.